The PDF page setup is written out twice: once for exported diagrams and once for PDFs put on the clipboard. Both must name Morvane as creator, set a resolution and use an exact, margin-free page. A fix to one copy can be missed in the other, so they drift apart. The two should share one setup so their PDFs stay alike.

Today pdfDocument sets the creator to "Morvane". It sets the resolution to the rounded dpi and builds an exact-match QPageSize in points from width and height times 72 over dpi. The layout is portrait with empty margins. QtPictClipboard::pdfFromSvg repeats the same four steps with a fixed resolution of 72 and the SVG's size taken directly as points. Only the point size and the dpi differ, so I'll move the common part into the header beside svgDocument and pdfDocument. The function will take the writer, the page size in points and an integer dpi. Each caller keeps its own size arithmetic and rounding.

I forward-declare QPdfWriter in the header and include QSizeF, since the size is passed by value. The clipboard file then includes PictureFile.h and no longer needs QPageLayout or QPageSize. A test should check that both paths still give a one-page PDF whose media box matches the requested points and whose creator is Morvane.